The Sobol and Morris sensitivity plots no longer match what the analysis produces. sensitivity.csv now has a seed row (when the seed is a factor, or with more than one run a point) and a dummy row beside each varied parameter, and a design can analyse the outputs named by --outputs instead of the standard set. The plots still assume the standard outputs, a fixed two-by-three grid and one row per varied parameter. Outputs beyond six don't fit, and the seed and dummy estimates, the reference every index is read against, never appear. The plots should show every analysed output and every row.

Today drawSobol and drawMorris take k, the number of positions on each panel, from plan.design()->config.vary.size(). They take the outputs from the argument-free sensitivityOutputs(). The layout is fixed at "set multiplot layout 2,3" on a 1500 by 900 canvas. That was fine while every design analysed the same standard outputs and each output had exactly one row per varied parameter. Both assumptions are now false. The output list depends on the plan through --outputs, and the rows per output include a "seed" row under some conditions plus a "dummy" row.

For the outputs, I switch all three drawers to sensitivityOutputs(plan). That is the plan's own list: --outputs if given, else the standard ones. The scatter drawer needs only that change. Its grid is outputs by varied parameters, and it plots against the design's actual columns, so its k correctly stays vary.size(). Seed and dummy are not design columns it could scatter against.

For k in Sobol and Morris, the obvious fix is vary.size() plus two. But the seed row appears only when the seed is a factor, or when there is more than one run a point. Reproducing that condition in the plotting code would duplicate the analysis's logic and break silently if it ever changes. The rows already say how many there are, so I use rows.size() / outputs.size(). This relies on every output having the same number of rows in the same order, which is how the analysis lays them out per output. It also relies on the output list never being empty, which should hold because the standard outputs are the fallback, but it is worth a look. The xrange and the per-panel loops then cover the seed and dummy positions automatically, and the comments say those rows sit beside the parameters on the same axis.

For the layout, I keep three panels per row and compute the row count as (n + 2) / 3, clamped to at least 1. A single output still gets a proper one-row grid, and six outputs give the same two rows as before. I put the count in panelRowCount and its string form in panelRows, so the layout line and the canvas height agree. The height becomes 450 per row, which reproduces 900 for two rows. It is capped at largestCanvas so that a long --outputs list cannot ask for an unbounded image. Past that cap the panels simply get shorter, which I accept. The width stays 1500 because the column count never changes.

Other parts move with this. The run-config and design-points code now give the dummy's points seeds of their own and can take per-point seed offsets. The design-folder test expects 6 outputs times 4 rows (human.strength, zombies, seed, dummy). None of that needs anything further here, apart from the plots reading the rows as they come.

A test should pin down a few things. With standard outputs, the sensitivity plot script should still say "layout 2,3" and the xrange should span four positions when both seed and dummy rows are present. A run with more than six --outputs should produce a third panel row and a correspondingly taller canvas. A single output should produce "layout 1,3". The scatter grid should still be outputs by varied parameters, taking its outputs from --outputs.